The pipe server thread for the UI process is kept in a process-wide global, and `CreateIPCObjects` returns its handle, so every caller has to store it there or drop it. A tile's server can then outlive the tile or get mixed up with another tile's server. Each credential should own and stop its own server thread, and the fault test should still check that a silent client cannot hold the server forever.

Today `CreateIPCObjects(pid)` hands back a `Platform::UniqueHandle` for the server thread. The fault test stores that handle in `g_pipeServerThread`, and later calls `CreateIPCObjects(pid + 1).reset()` just to throw the second handle away. Other code writes to the same global as well. Because the handle sits in one slot shared by the whole process, nothing links a server thread to the credential that started it, and `CloseAndReleaseIPCObjects` cannot reliably wait for its own thread. I am moving the handle into the credential as `_pipeServerThread`, guarded by `_pipeObjectsLock`. `CreateIPCObjects` becomes void, `CloseAndReleaseIPCObjects` stops this credential's own server and waits at most 5 seconds, and `DetachProvider` makes sure no server for its tile keeps running. I am deleting the global along with the other process-wide state in the header. That state will probably now come from a separate process-state header, which still needs checking.

The test needs a way to reach the thread. I am adding `NuvCredentialTestPeer::ServerThread`, which reads the handle under the lock, and the test duplicates it as before. It must still show three things. First, `CloseAndReleaseIPCObjects` returns within the test's 8-second bound even when a connected client never talks. Second, after `CreateIPCObjects(pid + 1)` replaces the server, the old server's loop is allowed to keep running. Third, that old thread finishes within 12 seconds, before `SelfClose` reaches the new pipe.